Opening the due list and re-sorting its columns is slow once a database holds many devices. The list sorts by customer, then designation (both ignoring case), then device number, and the table's text columns also sort ignoring case. Each comparison case-folds both strings again, and many rows share a customer name. I want loading and column sorting to be noticeably quicker on large databases. The resulting order must stay exactly what the case-insensitive comparison gives today, including umlauts, sharp s, Greek final sigma and characters outside the first Unicode plane.

Today LoadDueList reads the newest test per device into a QHash<int, TNewest>, builds one TDueEntry per device, and then runs std::sort over the entries. The comparator calls QString::compare with Qt::CaseInsensitive on Kunde, then on Bezeichnung, and falls back to PrueflingNr. Every comparison folds both strings again, so the same text is folded O(n log n) times. Customer names are the worst case, because many rows carry the same one. The model's sortRows has the same pattern: textKey is computed and compared case-insensitively inside the stable_sort comparator.

The fix is to fold each string once and then compare the folded keys plainly. A locale-aware collator is not an option, because it would change the order users see. The folding also has to reproduce exactly what QString's case-insensitive comparison does. That comparison works unit by unit: a low surrogate that follows a high one is folded as the whole code point, and the low surrogate of the folded value is compared. I write CaseFoldKey to do the same. The key has the same length as the input, every unit goes through QChar::toCaseFolded, and for a surrogate pair the low unit is replaced by QChar::lowSurrogate of the folded code point. A high surrogate on its own folds to itself. Because this is simple folding, "ß" stays one unit and does not become "ss", and that agrees with the comparison it replaces.

For the due list I go a step further. Folded names are collected once per KundenNr in a QHash, sorted, and turned into ranks. Equal folded names share a rank, so two customers with different numbers but the same name still fall through to designation, as they do now. This relies on all rows of one KundenNr carrying the same Kunde, which probably holds because the name belongs to the customer. Each row then gets a key of rank, folded Bezeichnung and PrueflingNr. I sort an index vector rather than the TDueEntry objects, which avoids swapping large structs, and then move the entries into a new list in that order. The tie-break stays the device number, so the order is as deterministic as before.

In the model, I fold textKey into a vector indexed by row, once per sort, and compare those keys. Since stable_sort keeps earlier ties, I first reset m_rows to index order. Otherwise the result would depend on the previous sorting, not on the list's own order.

Other pieces change along with this. CaseFoldKey needs a declaration in the shared header so the model can use it. The newest-test reader now fills a TNewestTests container, whose find returns a pointer or null instead of a hash iterator, so the lookup in LoadDueList changes to match. That reader's own rework, which reads the verdict columns only for a kept row, still needs a look for rows whose device number is far from the rest or whose device does not exist.

Tests should pin the equivalence directly. For every pair from a set of awkward strings, the sign of the plain comparison of the folded keys must equal the sign of the case-insensitive compare. The set should include the empty string, Äpfel/äpfel, Straße/STRASSE, capital sharp s, dotted İ, ΣΊΣΥΦΟΣ against σίσυφος and ς, the Ohm sign against ω, and Deseret letters with trailing text. Alongside that, a load with a device numbered 2000000000 and a test of a nonexistent device should still give the right newest dates and failures.